Clicking the "Clock宏" node in the page tree only puts " 此功能在本版本中尚不可用" in the status bar, and the Clock 宏 command is disabled. That node should open the macro editor. For a new project that has never been saved, the user should be told to save it first and then be asked where to save it.

Right now TreeNodePressed sends kPictureMacros to NotAvailable(), and "ClockMacro1" is marked NotBuilt, so the macro editor cannot be reached from anywhere. I will not write a second path from the tree into the editor. Instead the tree node triggers the ClockMacro1 command, so the F11 key, the menu and the tree all share one piece of logic. The command becomes a Project command. It checks whether session_.ProjectFileName still holds kUnsavedProjectName, works out the register area from the W device list, and hands both to TMacroEditFrm::ShowFor. When ShowFor refuses, which happens because there is no database path yet, it calls SaveProject. I expect the " 请先保存此新工程 ！" message to come from the editor side, but I still need to confirm that.

The editor is kept as a dialog. Its unsaved rows must be asked about before the main window closes, so closeEvent closes it first and stops if it refuses. In this test I rename the case. I then pin down that the last message is the save-first text and that exactly one save preset was requested, which proves SaveProject was reached.